Every scan of the duplicate database rereads and rehashes each file, even when it has not changed since the last scan. On large collections this costs a lot of disk time. Unchanged files should reuse the CRC and digest computed earlier. Any file that was written since must still be read again.

The File interface gives an open's stamp_at_open (size and DOS date and time) and inode_at_open (device and inode). Neither can tell whether a file's bytes are the ones seen before. DOS time has two-second steps, and a program can set the modification time back. A cache of fingerprints needs a stronger key. That key is the device and inode, the size, the modification time to the nanosecond, and the change time. Every write moves the change time to the current clock, and no program can set it back. I will put these five values in a ContentKey struct with a defaulted operator== so the cache can compare keys.

I will add a virtual key_at_open that returns nullopt by default, matching stamp_at_open. Only ReadOnlyFile overrides it, taking the key from the stat it already makes at open. That is why it needs st_ctim as nanoseconds. Taking the key from the open itself, and not from a separate stat, ties it to the bytes actually read. Callers still have to check that the read was whole and that changed_since_open is false before they note anything. The scanner and the lockstep reader both take the key from here.

Tests should check three things. Two opens of an unchanged file give equal keys. A write of the same size changes the key through changed_ns. Opens that keep no stamp return nullopt.